The parser rejects deeply nested input as "too complex" at points that do not match CPython's parser. Today it counts one recursion step per guarded rule against a fixed limit, so input made of lambdas, chained powers, lambda defaults or long runs of prefix operators is accepted here even though CPython refuses it. Input that CPython accepts may also be handled differently. The parser should report "too complex" for roughly the same nesting CPython does, so tools built on it agree with the real interpreter about which sources are valid.

Right now `DepthGuard` bumps a single `depth_` counter by one and compares it with `kMaxRecursion`, which is `kMaxTreeDepth + 300`. It also checks the thread's `stack_limit_`. The guard sits on `statement`, `expression`, `closed_pattern`, `replacement_field`, and the exponent path of `power`. Blocks, simple statement values and prefix operator runs don't count at all, and a lambda costs the same as any other expression. CPython's limit, though, is on rule calls: a lambda, a lambda default or a power opens several nested rule calls, and each `not`/`-` opens one more. So those constructs hit CPython's wall long before they hit our tree-depth-based limit, and the two parsers disagree.

The fix is to make the guard weighted. Each guard site adds the number of rule calls CPython opens there into a `frames_` counter. The check becomes `frames_ + kDescentFrames <= kMaxFrames`, where `kDescentFrames` covers the calls CPython makes from `disjunction` down to an atom. I considered putting `DepthGuard` into every rule to mirror CPython one-to-one. I'm not doing that: it costs too much in the hot path, and brackets make exact mirroring wrong anyway, because CPython's memoization can reach bracket contents by a shorter path. A small helper, `nested_expression(frames, &Parser::rule)`, wraps a single call with a guard of the given weight. That lets the call sites in this file stay one-liners.

In this file, `block` gets a guard of `kBlockFrames` and `statement` uses `kStatementFrames`. The first expression of an expression statement is wrapped with `kFirstExpressionFrames`; it dispatches to `yield_expr` or `star_expressions` through a member pointer. The annotation uses `kAnnotationFrames`. The annotated value uses `kAnnotatedValueFrames`. Both the `=` chain and augmented assignment values use `kAssignedValueFrames`, and return values use `kReturnValueFrames`. Elsewhere, the prefix loops in `inversion` and `factor` charge `operator_frames(n)`, capped at `kMaxFrames` so a huge run can't overflow the int. `power` drops its own guard for a `kPowerFrames` wrapper, lambdas and their defaults get their own weights, and the module entry presumably needs `kModuleFrames`. That last point still needs a check.

Edge cases: a run of zero operators must add no frames. The destructor must subtract exactly what the constructor added, even when `ok` is false, because the add already happened. Tests should pin down the thresholds. That means lambda chains, `**` chains and long `not` runs just under and just over the limit must match CPython. Ordinary deep brackets and nested blocks should still parse, and `stack_limit_` should still fire.